The relighting benchmarks only ever measure whatever build of the span passes the machine picks. Now that the passes can run with the processor's wider vectors where it has them, there is no way to see how much that actually buys. I want BM_RelightAll and BM_RelightRect to also run with wide vectors turned off, for comparison, and to label each result so the variants are easy to tell apart. The whole-canvas benchmark should also report process CPU time, not just wall time, since it spreads work across cores. The benchmarks must leave the default setting as they found it.

Today BM_RelightAll takes a side and a high-quality flag, and BM_RelightRect takes only the quality flag. Both label their output "high quality" or "low quality" and call relightAll or relightRect. The span code is about to be built twice, once for the baseline processor and once with AVX2, and picked at run time through spanShader(). The library exposes allowWideVectors(bool), which sets the switch and returns whether the processor has AVX2. That is the hook I need.

I add a wide-vectors argument to each benchmark. The registered cases are high quality with wide vectors, high quality without, and low quality with wide vectors. The low-quality comparison is probably not worth the extra run time. Before the loop I call allowWideVectors with the argument. The label says "wide vectors" only when the argument asked for them and the processor actually has them. That matters on a machine without AVX2 (or a non-x86 or non-GNU build, where the function always returns false). There the "wide" run quietly uses the baseline build, and claiming otherwise would mislead. The label needs std::string concatenation, so I include <string>. After the loop I call allowWideVectors(true), because the header says wide vectors are allowed by default and later benchmarks in the same process should not inherit the off setting. The header also warns against toggling while a relight runs. Setting it outside the timed loop respects that.

For BM_RelightAll I add MeasureProcessCPUTime alongside UseRealTime. The pass runs across threads, and per-thread CPU time would hide the work. BM_RelightRect stays single-core, so its units stay as they are. Tests, not benchmarks, should pin down that both builds give identical pixels to relightAllReference. That depends on the build turning off contraction, so the comparison test should probably run with wide vectors both allowed and disallowed.